During live measurement, the poll timer starts a new chain of value requests on every tick, even when the previous chain is still running. If a reply is slow, the new chain's requests and replies get mixed up with the old one's. A module that is slow but still answering is also counted as silent, and it can be declared lost. What is wanted: a tick that lands while a chain is still making progress should leave that chain alone. These skipped ticks should be countable, so tests and diagnostics can see them. A chain whose reply never arrives should still be given up after the reply time-out.

Right now Poll() resets silentPolls_ only when a chain completed since the previous tick, and otherwise increments it. It then returns early only if the module is declared lost or the link has a bad frame. In every other case it sends link::kMeasuredValue1 again, whether or not the last chain finished. Each live reply moves the chain on to its next request, so a slow reply part-way through means the next tick sends request 1 while later requests of the old chain are still outstanding. That is how requests and replies cross. The same slow chain also counts as a silent poll, which pushes it toward kSilentPollsForLoss.

I want to track whether a chain is running, and restart an elapsed timer each time the chain makes progress: once when Poll sends, and again in OnLiveValue, since each reply sends the next request. A tick that comes while the chain is running and less than link_.timings().replyTimeout has elapsed is skipped and counted in skippedPolls_. Once the time-out has passed, the chain counts as gone and a new one starts. That stops a reply that never comes from stalling polling forever. I considered a simpler flag with no timer, but a lost reply would then block every future tick. OnChainEnd clears the running flag, and so does the bad-frame branch, because that path already treats the chain as abandoned. For silence, a tick where any reply arrived leaves silentPolls_ unchanged instead of raising it. A completed chain still resets it. Start() has to reset the new state too.

The header needs QElapsedTimer, the new members, and a skippedPolls() accessor. The test drives ticks by hand with a late reply to request 5. It checks that the second tick sends no new request 1 and counts one skip, and that the next tick after the chain ends does start a chain. With a no-reply fault, it checks that a tick within the time-out is skipped, and that a tick after the time-out starts a chain without adding a skip.